The test sources have a mix of layouts. Some short functions and small local structs sit on one line, and long case tables wrap by hand. They don't match the layout an automatic formatter would produce. The tests should be laid out consistently so that running the formatter leaves them unchanged and reviews show only real changes.

Right now this test file puts the helper slopeAtKnot, which returns c.firstDerived.at(32 * k), on a single line with its body. The local struct Case in the finite-points test is also one line, holding its what string and its Points. The sibling test files do the same with their PrintTo helpers, Case structs and case lists. The formatter's rules don't allow short functions or records on a single line, and they repack some long brace lists up to the column limit and put others one element per line. So any formatting pass rewrites these spots, and unrelated edits would get mixed into later changes.

I'll break these out the way the formatter wants: function braces on their own lines, and one member per line. This is purely a layout change. Behaviour, test names, the index expression, the case data and the comments all stay the same. The edge-case comment about dropping (1e-310, 0) stays where it is. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.